The comments across the code still read as repair notes ("Mended fault: …"), telling what used to go wrong rather than what the code does. The one on the close event in the window manager's Dispatch should instead state plainly how a close event names its window and why, so a reader learns the rule the code keeps.

In ZafWindowManager::Dispatch, the ZAF_CLOSE case first checks event.ObjectGone(). If the object is gone, it returns ZAF_NO_WINDOWS when the manager is empty and ZAF_CLOSE otherwise. Only after that does it take event.Object(). The comment above this tells the story of a past fault: a stale close event once closed a new window made at a dead window's address. That history doesn't help someone reading the code now. What they need is the rule: the close event names its window by event handle, not by address, so a window that is gone is not looked for and the event does nothing.

I'll rewrite the comment to state that rule and its reason, keeping the same facts. The code does not change, so behaviour stays the same and no new test is needed. The same kind of rewording is being done on the other "Mended" comments in the project, and any left over probably still need a look.